The test fault proxy's startup-refusal helpers are more general than their callers need, and that generality is unused. `error_response` takes a severity and allows the SQLSTATE to be left out, and `connects()` counts accepted connections for no one. The proxy should build only what tests use, a FATAL ErrorResponse that always carries a code, and drop the connection counter.

Right now `Fault_proxy::error_response` takes a severity string for the 'S' field, always writes 'V' as FATAL, and skips the 'C' field when the code is empty. The only caller I'm touching, the `fatal` helper that builds `Startup_refusal` entries, always passes "FATAL" as the severity. The header states that an empty code omits the SQLSTATE, but the code-less case a server produces is already covered by `bare_refusal`, the pre-protocol-3 text that libpq reports without a code. So I will fix 'S' at "FATAL" and write 'C' unconditionally. I will note that the severity text reads the same in English and German, so one constant works for both locales. I should check that no other caller passes a different severity or an empty code.

The `accepted` atomic is bumped in the poll loop on each successful accept4 and exposed through `connects()`. I'll remove both, because nothing should need that count. Any test that reads `connects()` has to go or change, so I'll search for uses. A test should confirm that refusals still reach libpq as FATAL with the given SQLSTATE and detail, matching the expected "FATAL:  … DETAIL:  …" text.